Today the automatic-mode worker hands every minute's milestone scan to the user-interface thread and waits for the answer. If the window is busy at second 0, the first zone code and the announcement are delayed. If the main thread is not running its event loop, they never come. The worker should be able to decide a minute's steps on its own, from the current timetable, including edits the operator makes while the mode runs. The announced result must stay exactly what the main-thread scan produces.

Right now AutomaticMode only holds DayTimetables, which is used only on the main thread. scanStep runs the MilestoneScan over the shared ScheduleTable, and that table belongs to the window, so every scan gets posted to the UI thread and the worker blocks until it returns. Each minute's first zone byte therefore waits on whatever the window is doing. The only way around that is for the worker to have data it can read without the main thread.

I'll give AutomaticMode a setTimetable(ScheduleTable*) to be called on the main thread before a start. It keeps a TimetableSnapshot that is refreshed after every change to the table. scanSnapshot copies the rows into a ScheduleTable of the worker's own on the same clock, so the derived fields match. It then runs the same SynchroEvent1, carrying Auto_Run, the next time, ScanIndex and ScanTime across. After that it writes ActiveRoomCount and the next time back to m_scan, and posts a reread of the rows the milestone reached so the grid's derived cells refresh. Running the one scan over a copy keeps the two paths from drifting apart in behaviour.

The snapshot only holds the running date's timetable. So when the minute belongs to a different date from the one entered, or the clock has already left that date (a minute caught up after midnight), the scan must still go to the main thread. To know which date is loaded, entering a date goes through a new enterDate that records the Julian day in an atomic. Tests should run the whole-day case both ways, and check that the worker announces on time while the main thread runs no event loop. They should also check that an edit made during the run reaches the worker's copy.